The costume editor dialog and the costume import window are C++ classes that still carry their old names, `TKostums` and `TImportNew`. The prefix and the transliterated words tell a reader nothing. Meanwhile the tests are already grouped as `CostumeEditor` and `CostumeImportWindow`, so the code and its tests use different vocabularies. The classes should be named `CostumeEditor` and `CostumeImportWindow` everywhere they are referred to: headers, implementations, comments, signal connections, casts and tests. Nothing the operator sees should change. Window titles, object names and button texts stay as they are, and the main-window entry points keep working.

Today the editor dialog is declared as `class TKostums : public QDialog` with `Q_OBJECT`, and its constructor takes a `PhotoSession&` and an optional parent. The import window is `TImportNew`. The header comments introduce both by these names, and so does the costume-fitting model's header. The test fixtures hold a `TKostums*` and the helpers take `TKostums&`: `Choose`, `ViewPoint`, `kDone`, `kCancel` and the `Run` callbacks. The main-window tests find the open dialog with `qobject_cast<TKostums*>` and `qobject_cast<TImportNew*>`. The test suites are already called `CostumeEditor` and `CostumeImportWindow`, which only makes the gap more obvious.

There is no behaviour to fix. This is a rename so that the type names describe what the classes are, matching the test suites and the descriptive comments. Doing it as a pure rename keeps the change mechanical and easy to review.

I am leaving the object names alone on purpose. The constructor calls `setObjectName("Kostums")`, and the import test checks `modal->objectName()` against `"ImportNew"`. Those strings may be used for lookups, settings or styling, so changing them would be a behavioural change and should be done separately. The widget member names also stay: `TypeKost`, `KostuView`, `sSpeedButton5`, `Nextas`, `NextBut`, `sBitBtn1`, `Tintas`, `IEN`, `JPEGComp`, `TempName`, `CHS`, `Button2`. They are odd, but renaming them would touch far more code, and the tests reach them directly. The slot names such as `sSpeedButton8Click` and `TypeKostChange` also stay; only the class qualifier in each `connect` call changes.

Within this file, every use of the type changes: the `editor` member, the `new` expression, the `std::function` parameters in `Run`, the helpers, every lambda parameter, the `closes` array, and the `qobject_cast` in the processing-button test. Elsewhere, the definitions in the implementation file and every `connect` with a `&TKostums::` member pointer need the new name. The import window needs the same treatment, including its `fileImported` signal pointer in the tests. The comments that mention the old names change too. Because `Q_OBJECT` is involved, moc output is regenerated from the new class name, and `qobject_cast` depends on that metaobject. That should follow from the header change alone, though the build setup is worth a quick check. Other callers probably exist, such as the processing page that opens the editor and the settings menu action that opens the import. I still need to search the whole project, including the command-line tool mentioned in the fitting header, for leftover `TKostums` or `TImportNew` references.

One edge case is a forward declaration of the old name somewhere. That alone would still compile, so the compiler would not flag it. A stale string such as `"TKostums"` used in a `findChild` or `inherits` call would not be caught, so a text search is needed.

No new tests are needed, since the existing ones pin the behaviour down. `CataloguesThumbnailsAndButtonsAtOpening` checks the title "Редактор фотографий". `TheProcessingButtonOpensTheEditorFromTheMainWindow` and `TheSettingsMenuOpensTheImportFromTheMainWindow` show that the main window still opens the right classes and that `qobject_cast` still resolves them. The object-name assertion `"ImportNew"` should keep passing unchanged, which confirms the rename stayed at the type level.